The gauge element definitions set each element's image flags with bare hex literals such as 0x3, 0x7, 0x83 and 0x4083, repeated across many gauge files. A reader cannot tell what a value means or whether two elements are meant to share the same setting, and a mistyped literal would be easy to miss. Each of these values should be written with a readable name that says which kind of image setting it is. Every element must keep exactly the flag value it has now, so drawing behaviour does not change.

Today every element header in these files, including the radio COM1 face, knob, digit drums and power indicator, fills `.image_flags` with a raw integer. Only a few values recur. 0x3 appears on static plates and plain two-frame icons. 0x7 appears on lit indicators, and it is 0x3 with one extra bit. 0x83 appears on the digit selectors and on rotating needles such as the ADF band knob and crank handle, and it is 0x3 with a high bit set. 0x4083 appears once, on the ADF drum sprite, and it adds a further bit to 0x83. I only go by these bit patterns here. I won't claim more about what each bit does than the existing rendering code supports, and that code still needs a look before I write any comments on the names.

I want a small set of named constants, grouped under an `image_flags` scope. `plain` holds 0x3, `lamp` holds 0x7, `knob` holds 0x83 and `needle` holds 0x4083. I'd rather name whole combinations than spell out the individual bits OR'd together at each use site. Only these four combinations occur, and naming them keeps the initializers short and consistent. Separate per-bit constants would need me to know each bit's meaning exactly, and a wrong bit name would mislead more than a hex literal. The constants have to be defined somewhere every gauge file can reach, probably next to the element header type. They must have a type that converts cleanly into the `image_flags` field inside designated initializers.

The key edge case is that I replace by value, not by role. The water doors lamp carries 0x3 even though other lamps use 0x7, so it becomes `plain`, not `lamp`. Deciding whether that element should really be lit is a separate behaviour question, not part of this cleanup. In the same way, the drum is a sprite, yet it gets the constant named `needle` because that is simply its value. I also have to cover every file that uses these literals, not only this radio gauge. The ADF radio, engine-on and shut-down plates, gear lever, nav/GPS switch, inner marker light and water doors switch all need the same treatment. A search for remaining `image_flags = 0x` should come back empty afterwards.

For verification, the main thing to pin down is that the four constants equal 0x3, 0x7, 0x83 and 0x4083 exactly. A compile-time assertion beside their definitions would do that cheaply. Beyond that, the element tables should produce the same stored flag values as before, so building the gauges and comparing the initialized headers, or just rendering them, should show no difference.